The search-list windows are named as "forms" (TRecListerForm, TDataListerForm, in ListerForms.h), but they are pop-up dialog windows that an owner opens and keeps. Users of the lister components should call them by dialog names, TRecListerDialog and TDataListerDialog from ListerDialogs.h, so the names match what the windows are.

In the person window header, TPerson forward-declares TRecListerForm. It keeps one as m_liste and exposes it through KayitListesi(), which the person window test uses to reach the filter edit and the grid. The lister header is being renamed to ListerDialogs.h. Its classes become TListerDialog, TRecListerDialog and TDataListerDialog. Any leftover reference to the old name will stop compiling, so this header has to follow.

The change here is purely mechanical. I update the forward declaration, the accessor's return type and the member's type, and behaviour stays as it is. I considered a typedef keeping the old name as an alias, but that would leave two names for the same window, which defeats the point. So I rename everywhere in one go. That covers the person window's source, the ListeSor record list, the other windows that hold a TDataListerDialog, the RecLister comment and the tests. The existing tests should still find the window through KayitListesi() and wait for it to be exposed. The build would catch any old class name left in the code, but not one left in a comment.